In the nozzle planner, a single line or grid row can mix notations when one of its figures is very large or very small. NumberText switches that figure to scientific notation, and the other figures stay in fixed decimals. The result reads like "500000000.00 gph" next to "1E+09 gph", which is hard to compare at a glance. The wanted behaviour is that every line of the picks grid, the fuel share, the tank line and the copied plan uses one notation throughout. If any figure in a line needs scientific form, all figures in that line should be written in four significant digits.

Today every text helper here (FlowText, PressureText, PressureColumnText, TemperatureText, PercentText, RatingNumbers) passes units.Locale down to Trimmed or Fixed, which call NumberText. NumberText decides per figure. It uses scientific 'g' form with ScientificDigits when the absolute value is at least LongestFixed, or when a nonzero value is below half a unit of the last decimal. Otherwise it uses fixed decimals. Each figure in a line decides alone, so a pick row whose flow overflows to scientific form can sit beside a percent or pressure still written with fixed decimals.

The decision belongs to the line, not to the figure. I considered lowering the thresholds or teaching NumberText about its neighbours. Neither works, because NumberText only sees one value, its decimals, a locale and a trim flag. The cleaner way is to make the line twice. First build it normally. If any text in it turns out scientific, build it again with every figure in significant digits. That keeps NumberText's per-figure behaviour for the common case and changes output only when a line actually mixes notations.

To do that, the helpers need to know which mode they are in. So Trimmed and Fixed take the whole DisplayUnits instead of just the locale. I'll add a Significant flag to DisplayUnits and a FigureText that chooses between the two paths. When the flag is set and the value is finite, it writes the 'g' form with ScientificDigits and no group separator. Otherwise it falls back to NumberText. I'll pull that significant formatting into its own small function so NumberText's scientific branch and the new path share one definition. The two notations then can't drift apart.

I'm leaving non-finite values on the NumberText path even in significant mode, so infinities and NaN keep whatever text they get today. PercentText already returns NoPercent for non-finite input before it formats anything. Whole-number texts such as WholeNumberText are untouched. The CFM message in FuelShareText also keeps calling NumberText directly, since it is a single figure.

Callers need to change too. The planner's Cells, FuelShareText and TankText wrap their line-building in a lambda taking DisplayUnits and run it through the header's InOneNotation template. That template detects a scientific figure with HasScientificNumber on the joined texts. The nozzle-name callback probably has to take the line's units as well, so the names in a row follow the row's notation. I should look for any other callers of Trimmed or Fixed with a locale argument; they must move to the units overload.

Tests should pin down three things. A pick row with a huge flow renders all four cells in significant digits, with no fixed "…00.00" beside an "E+" figure. An ordinary row keeps its exact current fixed-decimal text. A tiny nonzero value below the decimal threshold also triggers the whole-line switch. It is also worth checking that group separators never appear in significant output, and that a non-finite figure in significant mode still produces the same text as before.